The cycle chart redraws its whole frame on every repaint: title, axes, grid and day labels. Yet most repaints only grow today's bar and the lines. That wastes work on each update. It should reuse the frame until something the frame shows actually changes, as the rates chart already does.

Right now CycleChart::paintEvent builds the ChartFrame and calls frame.draw straight onto the widget painter every time, together with dayLabels(frame). RatesChart already caches its frame in a pixmap, but it keeps its own frameKey_ of width, height, device pixel ratio, palette cache key, font key and the rate axis labels. I'd rather not copy that block. I'm pulling it out into a shared FrameCache, and both charts become a frame_ member calling frame_.paint(painter, widget, key, drawer). The size, ratio, palette and font part of the key probably moves into FrameCache, since each caller now passes only what is specific to it. ByteAxis gains labels() so the tick labels can go into the key without a loop in every caller.

For CycleChart the key is the title, since, the day count, hasPace_, and both axes' labels. The title names the cycle's first and last day, so a change of cycle alters the key. The antialiasing hint on the widget painter now comes after the cached frame is drawn. FrameCache should set it on its own painter, and that needs checking. A test should pin down two things: the drawer runs again only when the key, size or looks change, and a repaint with the same key reuses the pixmap.